Test helpers for reading a file back as a string are scattered. WebDAV tests use webdavtest::ReadLocal, while other tests use ReadTestFile or their own temp-folder classes. I want every test to read local files through one shared test-support helper so the suites stay consistent and easier to maintain.

This Nginx cabinet test checks each uploaded cabinet by reading the file under SharedNginx::Root() plus the folder and comparing it with NginxCabinetBytes(). It reads through webdavtest::ReadLocal, which comes in with the WebDAV test-support header. Sibling tests do the same job with ReadTestFile or ReadLocal, and they use TestFolder or TemporaryFolder for scratch space. The same need is covered in several places. So I'm moving all of them onto a general testsupport::ReadTextFile, alongside testsupport::TempFolder in the shared support area. Here that means including the new TextFile header and swapping the call. I keep the WebDAV support include because SharedNginx and the other helpers still come from it.

The comparison has to stay exactly the same. All twelve cabinets, at ids multiplied by 700, must still match byte for byte, so ReadTextFile has to return the whole file unaltered, binary content included. Whether ReadLocal can be deleted afterwards still needs a look across the remaining callers.